Section marking does not pick up the loaded line's block and date ranges. The line loader keeps its own block and date selection, filled from the first line loaded after a reset, while section marking works from a separate selection that never receives those ranges. Marking should start from the loaded line's ranges after a reset, just as the loader's selection does now. Readings that carry no block number should not be tested against the block limits. Other parts of the program also need to read a RIP channel entry ("IP Az :  90") the same way the loader does.

Right now `load_survey_line` reads the line's minimum and maximum block and date into `a.min_block`, `a.max_block`, `a.min_date` and `a.max_date`. If `a.selection.initialised` is false, it also copies them into a `BlockDateSelection` and clears the range switches and the section marking flag. The marking code keeps a second `SectionSelection`, which already has a `line_loaded(first_block, last_block, first_date, last_date)` hook for exactly this report. Nothing connects the two, so the marking selection never learns the line's ranges. I will remove `BlockDateSelection`, make `LineArrays::selection` a `SectionSelection`, and have the loader call `line_loaded` with the four values. Deciding what the first load after a reset means then belongs to the marking code, and the loader stops copying fields itself. Moving the struct out of the statistics form's header into a header of its own lets both sides include it without the line loader depending on the QC form.

Block numbers have their own problem. `station_marked` casts `row.values[8]` straight to `long long`. When a reading has no block number, the slot keeps whatever the row held before, probably zero, and that value still gets tested against the block range. I will name the slot `kBlockSlot` and have the loader set it to `null_value` first, the same way it resets the time-domain window slots, so only a real block number overwrites it. `station_marked` will then set `m.block` only when the slot is not null, and round it with `llround` rather than truncate it. A float near an integer might otherwise drop a whole block.

The RIP channel split is private to the loader. `RipChannel` and its splitter are moving into the header as `split_rip_channel`, which means pulling them out of the anonymous namespace and reopening it afterwards. `line_filter` will use the new name.

Tests need to pin down three things. After a reset, the first loaded line's block and date ranges must become the marking selection's ranges, and a second load must not overwrite them. A reading with a null BlockNumber must not be excluded by block limits. `split_rip_channel` must still return the data type and azimuth for a standard entry.